Every batch that the ingress worker hands over becomes its own task on the receive queue. A burst of MIDI input, such as a large SysEx dump arriving in many small chunks, therefore costs one queued task and one queue wake per batch. That overhead grows with the traffic. We want a burst of batches that arrive while earlier ones are still waiting to be handled in one go. Observable order must not change: batches and the path's other queued work (cancellation, drain, disconnect diagnostics) must still run exactly as if each batch had been posted separately.

Today `Connection::handleBatch` runs on the ingress worker. It copies the batch bytes out of the ring into a `MIDIRawReceiveBatch` and calls `queue->post` with a lambda that holds a weak `State`, the connection id and the source. When that lambda runs, it calls `process`. Nothing ties one batch to the next, so under load the queue sees one post and one wake-up per batch. The other files in this work cut per-byte and per-wake costs elsewhere: the ingress worker spins before it sleeps, and the SysEx parser scans faster. That leaves the per-batch post as the remaining cost that grows with burst length.

My plan is to give `State` a small inbox, guarded by a mutex, and an "open bucket", which is a shared vector of pending batches. When a batch arrives and no bucket is open, I create one and post a single task that holds it. When a bucket is already open, the batch is appended to it and nothing is posted. When the task runs, it takes the lock and clears the open-bucket pointer, but only if it still points at this bucket. It then swaps the contents out and processes them outside the lock. Batches that arrive after that point open a fresh bucket and a fresh task.

The ordering question decides the shape of this. I could keep one global pending list that a task drains. That would let a batch arriving after a `cancelPending` or `drain` request be handled before that request, because it would join a list whose task was posted earlier. So every other post from this path has to close the open bucket first. That covers the disconnect diagnostic, `cancelPending`, `drain`, and the delayed re-evaluation inside `evaluateDrain`. Each of them goes through a helper that takes the same mutex, resets `openBucket`, and posts while still holding the lock. Because the reset and the post happen under that lock, an `enqueue` cannot slip a batch into the old bucket between them. For the delayed post, closing the bucket matters less, since that task runs later anyway. I route it the same way so the rule stays simple: anything else posted closes the bucket.

Lock order needs a check. `evaluateDrain` runs under `runMutex` and will now take `inboxMutex`. `processBucket` must therefore release `inboxMutex` before it calls `process`, which takes `runMutex`. `enqueue` never touches `runMutex`. I also assume `queue->post` and `postAfter` never run the task synchronously while the inbox lock is held. That is probably true of this queue, but it still needs a look. One behavioural difference: `handleBatch` now locks the weak state up front and drops the batch if the state is gone. Before, it posted a task that did nothing, so the outcome is the same with less work. The byte copy from the ring stays the single copy. It now moves into the pending batch and on into the bucket.

Edge cases I want to reason through. A bucket whose task has started can no longer receive batches, because the task clears `openBucket` under the lock before it swaps. If a `postInOrder` already closed the bucket, the task finds a different or null pointer and leaves it alone. If the state dies while a bucket is queued, the task's weak lock fails and the bucket is simply released.

Tests should cover several cases. A burst delivered before the queue runs should produce one task, with every batch processed in arrival order. A batch arriving after `cancelPending` must be processed after the cancellation is applied. The same holds for `drain`: batches after the request are seen by the drain logic in order, and a drain re-evaluation still observes batches that arrived in between. The disconnect diagnostic should land after the batches that preceded it. Finally, destroying the path with a bucket still queued should not crash and should not deliver anything.